The file-chooser starters, the file menu dispatch and the formula-view toggle all take the whole ZellixApp, even though each one only touches a few fields. That couples them to the entire app, makes them harder to test, and hides what each one actually reads and writes. They should take only the state they use.

Right now start_import_picker and start_export_picker take a ZellixApp&. Import only uses app.operations to check chooser_open and to store pending_pick, and it sets app.persistence.status_message. Export also reads app.view.active_sheet and app.view.sheet_names to suggest a file name. run_file_menu_command just forwards the app. toggle_formula_view(app) probably touches only the grid and the status message, plus setting redraw. I am narrowing the signatures to OperationRequests&, std::string& status_message, a const WorkbookView& where needed, and the format. The view is const because export only reads it. Behaviour stays the same: the chooser-open early return, the suggested name with the "Sheet" fallback, and the status texts are all unchanged.

There is one catch with toggle_formula_view. Once it takes app.grid and the status message, it can no longer set the app's redraw flag. So in the ToggleFormulaView case of apply_view_operation I set app.redraw = true after the call. Its own definition and any other callers still need a look. Every caller has to be updated, including the tests in the lifecycle and file-chooser suites. The existing assertions on status text and pending_pick kind should keep passing unchanged, which pins down that the refactor does not change behaviour.